When the table editor's grid is applied and the cell data changes, limit tables that depend on the table's data do not follow the edit. They keep pointing at stale or mismatched values. Editing a table's grid should carry those limit tables along with the new data, so the design stays consistent.

ApplyGrid returns early when nothing differs. Otherwise it rebuilds t.Cells from the grid, sets RowCount, looks up the part and its TTableObjData again, calls OnDataChanged and ResetOffsets, sets kChangedAll and calls LetBoardFollow. Nothing reconciles limit tables with the new cell contents, because the old contents are discarded in the clear. So I snapshot t.Cells into a local `before` vector before clearing. After the table data is refreshed, I pass the part, the old cells and TableData->Cells to a new helper, LimitTablesFollowData, which updates the dependent limit tables.

That helper can edit other objects. It may invalidate the part or replace its type data, so I re-check part and re-fetch TableData afterwards and return if either is gone, the same way the code already guards once. Copying the whole cell vector costs something, but it only happens when the grid actually differs, under the busy cursor. A test should change a referenced cell and check that the limit table follows. It should also cover a resize, where rows or cols change, and that an unchanged grid still returns early.